The routing code includes the IRC layer's headers directly (channels, dispatch, member notices, messages, profile, registration) and calls into it. That makes routing depend on command handling. Routing should reach only the IRC-side behaviour it needs, supplied at start-up, so the layering stays one-way and routing can be built and tested without the IRC layer.

Today the routing file includes several headers from the IRC layer. It calls takeMemberNotice, sendToChannel and sendToNick by name when it hands on a forwarded line. It probably also reports nick checks, held nicks, sender errors and the daemon link coming up the same way. Because of this, routing cannot stand on its own. The routing side now calls through a routingHooks table declared in routing_hooks.h. So wireIrc, which already fills coreHooks, has to fill routingHooks too, following the same pattern.

In wireIrc I assign sendToNick, sendToChannel, takeMemberNotice, nickCheckAnswered, heldNickAnswered, tellSender, and announceEverything as daemonLinkUp. That means including channels.h for announceEverything, plus the hooks header. tellSender takes a SenderTold value and covers the 401, 437 and delivery-unconfirmed replies, which routing probably composed itself before. Every slot must be set before the first poll runs, because routing calls them without checking. A test should check that a forwarded line still reaches a local nick or channel after start-up, and that nodes-channel notices still arrive.